When a terminal closes mid-operation, its hang-up signal arrives twice. The second one kills the tool as if the user insisted, and the logger can be left switched off. A repeated signal should no longer kill outright. The tool should still end promptly, with logging restored whenever possible.

Today TCancelOnSignal, for the span of one device call, turns SIGINT, SIGTERM and SIGHUP into a cancel through the library, so logging comes back on when it was on, with nothing replaced. A second signal of the same kind falls back to the default action and kills the process. That rule assumes a repeat means a user pressing Ctrl-C again. A terminal hang-up can arrive twice by itself, though, so the kill path fires exactly when we least want it, possibly with the logger still off. Dropping the repeat entirely isn't enough, because a hung library call would then keep the tool alive forever.

So a repeated signal should not kill at once. The tool ends as soon as logging is back on, or 5 s after the repeat, whichever comes first. That keeps a hard upper bound for an impatient user or a stuck call without sacrificing the common case. Libraries without the cancel call still leave the signals untouched. The header comment documents this. The handler itself, which probably arms a timer or alarm on the repeat and exits when the cancel completes, still needs a look in the implementation file.

Tests should pin down four things. A single signal cancels cleanly. Two signals in a row do not exit before logging is restored. A call that never returns still ends about 5 s after the repeat. A library with no cancel call still gets the default signal behaviour.